Building with clang produces a warning about an unknown diagnostic option wherever the AVX-512 wide kernel silences GCC's uninitialised-use warning. Clang builds, and especially builds that treat warnings as errors, should compile cleanly, while GCC builds keep that warning suppressed.

Around the wide kernel (the PLASTORA_WIDE_TARGET functions down to duboisRowWide), the code pushes the diagnostic state and ignores -Wmaybe-uninitialized, then pops it after the kernel. GCC needs this because its AVX-512 intrinsics start unmasked results from a deliberately undefined vector and then flag that with its own warning. Clang accepts "#pragma GCC diagnostic" but has no -Wmaybe-uninitialized, so it reports the unknown option. That is noise at best and a broken build under -Werror.

I'll guard both the push/ignore pair and the matching pop with a GCC-but-not-clang check, so the pair stays balanced on every compiler. I prefer this to also ignoring clang's unknown-warning-option, because clang has nothing here to silence. I'll extend the comment to say why clang is excluded. Another file also changes, dropping the fuzzer's leak suppressions, but this file only needs the guard. The check is a clean compile of this file with both compilers under -Werror.